In the chapter list, clicking a row's checkbox should only tick or untick it. Today QTreeWidget also reports that click as a row click. So ticking a box moves the editor to that heading, and unticking one makes the row vanish at once. The user never gets the chance to untick several rows and then decide. A click on the box should change only the tick. A click elsewhere on the row should still show the heading, and it should still remove the row if it is unticked.

Right now itemClicked goes straight to setCurrentItem and ListView1_Click. The comment there assumes the view does not report a click that toggled a box, but it does, and itemClicked arrives right after the check state changes. ListView1_Click then scrolls the editor to the heading. It also takes out an unticked row, so unticking through the box deletes the row. The signals themselves do not say whether the box or the text was clicked. Hit-testing the indicator rectangle in the handler would copy the style logic that the view already does.

I'll use the order of the signals instead. itemChanged fires first and sets a flag, m_tickChanged. The itemClicked handler clears that flag with std::exchange and returns early if it was set. A keyboard toggle would fire itemChanged without any click after it, so the flag would stay set and swallow the next real click. A zero-delay QTimer::singleShot clears it once the event loop turns. The other problem is that itemChanged also fires when code changes the items. addHeading builds rows with text and check state, and FillMinutesColumn rewrites a column. Both need a QSignalBlocker on ListView1 so that only the user's ticks raise the flag. I should probably check whether any other code writes to the items outside those two.

A test should click the real check-indicator rectangle, found through the style's SE_ItemViewItemCheckIndicator. It should then assert that the row is unchecked, both rows are still there, and the editor selection has not moved. A second click on the row centre should move the selection to the heading and remove the unticked row.